A link at the path of one of the database's files is not treated the way a named pipe or folder there is. Links to a file, and links that lead nowhere, should be named and refused, never followed, and the operation should end with nothing changed. The same applies to the ingredient finder's list and to the partial file the builder makes. Today, a failure that SQLite met in an earlier call can also be blamed on a later one, because the recorded cause is cleared only when a database is opened. The user must see the file and the reason that belong to the call that failed.

Today this file sets up two things at load time. The first is a SQLite log hook that parses "os_…: (errno) call(file) - text" lines into a thread-local `t_osFailure`. The second is a replacement for the unix VFS's `open`. For calls that carry `O_NOFOLLOW`, it goes through `plainfile::open` and records what it met in `t_notAFile`. `causeOf` takes both with `std::exchange`. The only other place that clears them is `openDatabase`. So a record left by a statement step, a close or a pragma that later succeeded is still there when some unrelated call fails, and that failure gets the wrong file and the wrong reason.

I want the recording tied to the call that produced it. That means a scoped object at every entry into SQLite that clears the record on the way in and bounds what counts. The hook and the open replacement also belong to other code: the builder and possibly other callers open SQLite too. So I am moving them into their own module, `sqlite_open_guard.h`, with a `Watch` type. `Watch::failed()` gives the system failure the log named, and `Watch::met()` gives the refusal. `causeOf` reads those in place of the thread-locals.

Each of these functions that call into SQLite then holds a `Watch`: `openDatabase`, `checkSchemaVersion`, `close`, `run`, `switchToWriteAheadLog`, `rowCount`, `columnType`, `notAStoredTable`, `damage`, `Recordset::prepare` and `Recordset::moveNext`. In `moveNext` it goes after the early return at end of file, since nothing touches SQLite there. In `close` it goes before the null check, which costs nothing. Some of these call each other, for example `switchToWriteAheadLog` through helpers that open a second handle. The guard module probably has to cope with nested watches without an inner one erasing what the outer call needs. I still need to check how it handles that. A global reset alone would not do that.

On links: SQLite already opens its own files with `O_NOFOLLOW`, so a link there makes its open fail. Until now that failure probably surfaced as a generic error rather than a named one. `refuseWhatIsNotAFile`, which checks the `-wal` and `-shm` paths before the switch, should name a link as not a file whatever it leads to. It should pass `plainfile::Links::Named`, and its comment should say why: SQLite makes those files itself and never opens one through a link. The builder should open its `.building` file with `SQLITE_OPEN_NOFOLLOW`. When that fails, it should ask `plainfile::notAFile` what is there, so it can say so instead of "could not be created".

The finder's hand-written open, write and close loop is moving into `plainfile::replace`. Replacing a file rather than writing into it brings a new failure. The file may be writable while the folder does not let this user replace it. So I am adding `fileNotReplaced`. For `EACCES` or `EPERM` it names the folder's missing permission in the "written" wording. Anything else falls through to `fileNotWritten`. Whether `replace` then writes in place in that situation is up to that module. The finder test expects the list to be written where it is.

Tests should cover two new kinds at every path beside the database, each in its own process with a deadline: a link to an existing file and a link that leads nowhere. Each should expect the exact wording "is a link to "…", not a file", or "…, which does not exist, not a file", and the folder should be unchanged afterwards. The finder test should add cases for a list this user may write but not replace. A further test should run a statement whose open is refused, then a failing unrelated one, and check that the second error does not carry the first one's file.